When the account database is down, an admin-authenticated task or a user login that checks credentials lets the database error escape instead of answering cleanly. The client should get a distinct "database not available" refusal, and the failure should be logged as an error rather than as refused credentials.

Right now SessionAuthenticator::Authenticate calls accounts_.Verify inline within the admin-credentials condition. Verify can throw DbError when the connection is lost; nothing here catches it, so it probably escapes to whatever runs the task. A real outage is not distinguishable from a bad password, and nothing is logged at this point. I will move the Verify call into a try block. On DbError I log an Error with the task, peer and e.what(), set refusal to a new database-down code and text, and return nullopt. If no exception is thrown, the old path is unchanged: result starts at WrongPassword and is only set by Verify when HasAdminPassword is true, so a missing password still gets the same Warning refusal.

The Login task needs the same treatment, and so does a new session_errors code, 90025. I will also expose the Connector/C client-error threshold, currently a local constant, under kFirstClientErrorCode so callers can tell a lost link from other errors. Tests should check that a throwing Verify produces the database-down refusal and not the credentials-refused warning, and that a missing password never calls Verify.